zelk-setcell only accepts FIELD as a numeric index, while its sibling tools such as zelk-subst can name a field by its header with -Q. Users want to write `zelk-setcell -Q RECORD NAME NEWVALUE` and have the name looked up in record 1. This should also work when record 1 is itself the record being changed. Error messages should stay clear for an empty input, an unknown name and too few records.

Today main converts FIELD with intstrconv as a number ≥ 1. It then copies records 1 to recnum-1 with copy_records and lets replace_csv_record parse and rewrite the target record. With -Q I accept the name through field_operand, which probably yields 0 for a name. When recnum > 1, I read the header first with header_pass_required, which passes it through and resolves the index, and I copy from record 2. When recnum is 1, the header is the record to edit, so I resolve the name inside replace_csv_record with fieldname2fieldnum on the fields it has already parsed. That avoids reading the header twice.

The edge cases need care. With an empty input and recnum 1, the generic "less than RECORD (1) records" message is wrong, so I call error_empty_input instead. For recnum > 1, the header pass probably reports the empty input. An unknown name must fail the same way whether recnum is 1 or not. If the name resolves but the target record is short, the existing "does not contain replacement FIELD #N" error still applies. The header is printed before that error, and before the "less than RECORD (3)" error too. The usage text and the option string "Qt" need updating, and so does the shared program table used by the common tests. The tests should pin down each of these outputs and messages, including the partial output written before a failure.